Code that checks whether the SDL video driver draws nowhere (dummy or offscreen) does not agree with itself. The focus check and the window check compare the name case-sensitively, while starting the video does not. They should always give the same answer, so focus, window visibility and video start stay consistent.

Today DriverGivesNoFocus compares SDL_GetCurrentVideoDriver() against "dummy" and "offscreen" with std::strcmp. VideoShowsWindows does the same, negated. But StartVideo's anonymous-namespace ShowsNothing uses SDL_strcasecmp. So the same driver name could count as showing nothing in one place and as a real display in another. SDL probably reports these names in lowercase, so the gap may rarely bite, but three copies of one rule are bound to drift apart. Rather than add a fourth copy or change the two strcmp sites to strcasecmp by hand, I want to lift the existing case-insensitive helper out of the anonymous namespace, declare it in video_start.h, and have all three callers use it.

The helper calls SDL_strcasecmp directly, so each caller keeps its own nullptr guard. Once this file no longer calls strcmp, it can drop <cstring>, and the file that holds VideoShowsWindows needs a check for whether it still needs that include. A test should pin down that the shared check is true for "dummy" and "offscreen" in any case and false for other drivers. It should also check that DriverGivesNoFocus and VideoShowsWindows follow it.